Two report views that name employees, the training hours view and the fund form participants view, still answer through the report reader. They give back whichever employees the connection's work rows choose. No report template reads either view, so nobody needs them, yet they hand out employee rows. Both should be refused to every user, the administrator included, with a permission error (42501). Views that a template does read should keep answering only the chosen employees. Filling report work rows should also be limited to users who hold the reports' tasks.

Today the OneDepartment test lists kv_rpt_training_hours and kv_rpt_fundmember among the cases that read through sp_kv_rptRows. For both views it expects the inside and outside employees whenever both are chosen. A final check expects the training hours view to answer nothing once no work rows are chosen. So the suite treats these two views like every other list: they answer exactly the employees the work rows pick. The trouble is that no template reads them. Filtering by work rows still lets any connection that can choose rows read employee data through a view with no purpose in any report.

The report reader's rule should change so that a view naming employees is refused outright when no template reads it. Filtering it more tightly is the wrong fix, because nothing legitimate reads it at all. I drop both views from the cases table and the empty-choice check. In their place I add a loop over the two view names that expects employeesIn to give "ERR:42501". The loop runs after the administrator pass has chosen inside and outside rows, which pins the point that the refusal holds for the administrator too and does not depend on what is chosen. I rewrite the old comment so it states both halves of the rule: untemplated views answer nobody, templated views answer the chosen employees.

Work rows themselves probably now require holding one of the reports' tasks. WorkRowsAreBoundedAndGoWithTheirConnection logs in as the clerk, who holds none of those tasks, so I switch that test to admin. Its checks on kv_work_rows_limit and on rows going with the connection stay as they are. Elsewhere, the Guard test's rightful users are created with "ALL" access because the participants they name come from several departments. The reader rule itself, and which views count as template-read, still need the matching change in the database code.

The tests should pin the exact error code for each of the two views, the administrator's refusal, and the unchanged expectations for the remaining cases.